When the daemon dies while firing a timed registration, the waiting child decides by itself whether to start the program. Today it treats "registration gone from the store" as "this firing was committed". But a later daemon may have fired and removed that registration meanwhile, so the orphaned child starts the program a second time. Each registration must start its program exactly once, even across a daemon crash and restart.

Right now `fire` forks a child that waits on a pipe while the daemon removes the registration. If the pipe closes without the byte, the child re-execs with `--confirm-start` and `confirmAndStart` asks `timedStillRegistered`: still there means do nothing, gone means start. "Gone" is ambiguous. The removal may have been this daemon's commit, or a next daemon may have fired the registration and already started it. Only the first case should start. So the store has to remember who removed it. I'm having the daemon pick a per-run instance number and record the firing in a `fired` table inside the same transaction that deletes the registration. The child then gets that instance on its command line and asks whether this exact handle was fired by this exact instance. Records older than a day get pruned at startup, so the table stays small.

The test for the launcher fallback needs an update. The child command line gains the instance argument before `--`, so the `run` helper passes "77". Before running, I insert `fired` rows straight into the database: one for kept+1000 by instance 77 and one for kept+2000 by instance 78. Three cases have to hold. A still-registered handle starts nothing. A firing committed by instance 77 starts. A handle already fired by a later daemon, 78, starts nothing. Exactly one program, "committed", should run.